The optima count can already be split into pieces. Each one is run alone with --piece K/N and then added up with --merge. The trouble is that the user has to launch every piece by hand, keep track of which ones finished, and run the merge afterwards. On one machine with many cores, or on a Slurm cluster, that bookkeeping is tedious and easy to get wrong. I want one command that counts only the pieces still missing, either as several processes on this machine or as a Slurm job array, and then produces the merged optima.json. A stopped or failed run should be resumable simply by running the command again.

At present runOptimaCommand does one of three things. It counts the whole tree, counts a single piece when options.piece is set, or reads the folder's pieces with readPieces and merges them when options.merge is set. piecesConflict already rejects the combinations that make no sense for --piece and --merge. Nothing in the command can launch several pieces at once, and nothing works out which pieces are already done. The user has to compute N, run K = 1..N, and then merge.

I will add --workers W, which runs the pieces here and then merges, and --slurm, which writes optima.sbatch and optima-merge.sbatch. --submit, --partition, --time and --max-running tune the Slurm submission and are kept in a SlurmSubmission. --pieces N picks the split. Under --workers it defaults to 4 * W, capped at kMostPieces. Under --slurm it is required, because the array size should be explicit. Both paths go through one helper, spreadPieces. It builds a PiecesPlan from the bound that startCount establishes, and it asks piecesToCount which pieces are still left. A piece counts as left if it has no file, or a file that fails to parse, or a file whose piece, pieces, subtree count, instance, bound or cut do not match. That rule makes a rerun pick up where the last one stopped. piecesToCount also refuses a folder that already holds pieces of a different N, since no merge could combine them, and tells the user which --pieces value would continue that count. Once everything is counted, the helper returns -1 and I set options.merge. From there the existing merge path runs unchanged, so optima.json is written exactly as --merge writes it. I prefer this to a separate merge routine because it keeps one place that validates and writes the result.

The workers run on one machine, so the memory budget has to be divided. Each worker gets the --memory value, or else defaultCountMemoryMb of the current limits, divided by W, with a floor of 16 MB. Threads default to 1 per piece. If a stop signal arrives, I report how many of the pieces left were counted and return interruptedExitStatus. The pieces already written survive, and the next run skips them. If some pieces fail, I print each piece with its reason, refuse to merge, point to the kept .out and .err files, and return 1.

Validation goes in a new spreadConflict, checked before piecesConflict. It rules out the following:
- the Slurm-only options without --slurm;
- --pieces without --workers or --slurm;
- --workers together with --slurm;
- --slurm without --pieces;
- either mode with --piece or --merge;
- either mode with --list, --limit, --optimum, --resume, --estimate or --time-limit.

The last group is excluded because a piece that stops part way is simply counted again, so resuming or time-limiting a spread count means nothing. --workers and --max-running take 1 to 1024. --pieces takes 1 to kMostPieces. --partition and --time must be non-empty, which falls out of the existing non-empty check in takeValue.

Other places have to follow. The usage string and the header comment need updating. printMergeSummary gains a workers argument so it can print a "workers W" line before "seconds". The option table needs the new descriptions. submitPiecesToSlurm and countPiecesHere live in the new optima_workers module, and I still need to check that they write pieces under the same file names and with the same plan fields that piecesToCount reads back.

Tests should cover each spreadConflict message. They should check that a --workers run produces the same optima.json as an unsplit count. They should check that a rerun after deleting or corrupting one piece file counts only that piece. They should check that a folder holding pieces of a different N is refused with the suggested --pieces value. The summary should include the workers line. The --slurm run should write both sbatch files and launch nothing unless --submit is given.